Today the event server answers 202 to a helper as soon as an event is accepted, but the event then waits only in memory for the main thread. If the app dies before handling it, the event is gone, and the helper has no reason to spool it because it was told the event arrived. Each accepted event should be on disk before the 202 goes out. When it can't be written, the request should be answered 503 so the helper spools it instead. The caller should also learn which file holds each event, so it can remove that file once the event is applied.

Right now `ServerCore` takes an accepted `HookEvent` through `deliver`. Without a dispatcher it calls `onEvent` straight away. Otherwise it pushes the event onto the `WaitingEvents` deque, records its stamp, and lets `handOver` drain the deque on the caller's thread in slices of `handOverSliceSeconds`. The only durable fallback is that a 503 (queue full) makes the helper spool the event. Once 202 is sent, the event's only copy is the deque. A crash or kill between the answer and the handling loses it silently. `takeWaitingEvents` only helps after an orderly `stop`.

The fix is to put the event on disk as part of accepting it. That has to happen before the status is chosen, because a write failure must turn into a 503. So I am adding a separate `keep(HookEvent&, std::string& keptAs)` to the connection host interface rather than folding it into `deliver`. `deliver` does not decide the answer, and by the time it runs the connection has presumably already settled on 202.

`keep` returns true with an empty name when the server has no keeper. When the keeper fails, it logs through `rejections.rejected` under "unkept" with the keeper's error and returns false. The connection code then has to answer 503 and skip `deliver`. I still need to look at where it calls `roomForAnotherEvent` and `check`, and place `keep` after both, so an event is never written and then refused.

The file name has to travel with the event until it is handled, so the caller can drop the file only once the event's effects are saved. I am changing the waiting deque to hold `std::pair<HookEvent, std::string>`. `handOver` passes both halves to a new `KeptEventHandler`, and the stamp bookkeeping uses only the event half. `deliver` now also takes the name and forwards it on both paths, the direct one and the queued one.

I want existing callers and tests to keep working, so `start` stays. It wraps a non-null `EventHandler` in a `KeptEventHandler` that ignores the name, then calls a new `startKeeping` with a null keeper. `startKeeping` stores the keeper next to `onEvent` and `dispatch`. The keeper is a `shared_ptr` because the caller (the sessions part) owns it too. The header says the server's thread is its only writer while the server runs. `takeWaitingEvents` keeps its signature and simply drops the names: a keeping server's leftovers are already on disk, and the caller recovers them from the keeper's folder anyway.

Edge cases: an empty name means "nothing kept", and the receiving side must check for it before treating a file as handled. A keeper failure must never reach `deliver`, or the helper would also spool the event and it would be handled twice. Arrival order and stamps must stay as they are, since the intake merges live and spooled events by stamp. `keep` takes the event by non-const reference. It is probably meant to let the keeper note something on it, which needs a look in `EventKeeper`.

Tests should pin down four things. A keeping server writes the file before the 202 reaches the client. A failing keeper yields 503, logs "unkept", and hands nothing over. The handler receives the same name the keeper returned, in arrival order, through both the dispatched and undispatched paths. Plain `start` still delivers events with no keeper involved. `takeWaitingEvents` after `stop` should still return the bare events in order.